Each map wizard step's Quit button carries its own copy of the same logic: confirm the quit, and if that check throws, report it to the error trap under "cancel_b" and keep the step open. This duplication invites drift. The steps should share one quit behaviour, and it should stay exactly as it is today.

Today the quitClicked handlers in steps 1 through 4 each wrap quit_wizard_confirmed in the same try/catch. On a std::exception they call core::error_trap with the step's source name and "cancel_b", then return without closing. quit_wizard_confirmed returns true when maps_exist, and otherwise asks a Yes/No question. Only the source argument differs between steps. Step 3 passes kSource rather than kName, and step 4 passes a literal "mapwizardstep4". Step 4 also unloads MapWRefcode_frm before closing. I'll move the wrapper into the shared wizard-steps file as may_quit_wizard, taking the error source and returning false on failure. That file then needs core/errorlog.h.

I'm keeping quit_wizard_confirmed as it is, so other callers that want the exception to propagate are not affected. Each handler drops to a single check followed by its own close logic. The header declaration needs a comment saying that a failure keeps the step open. Tests should cover three cases. When a map exists, the step quits without a prompt. When the user answers No, the step stays open. When the check throws, error_trap receives the step's source and "cancel_b", and the form stays open.